When an exception escapes an acquisition call during a series, the worker thread ends and the window sees the series end, but nothing records why. A single line giving the fault's message should be logged, so a user or maintainer can tell that a fault ended the series rather than a normal stop.

Today a fault thrown from an acquisition call, such as a hardware library error translated into an exception, ends the worker thread with exit code -1. The recorder still gets exactly one "end" event, and the acquisition spacing goes back to 1. The message in the exception is dropped, so the cause is lost. I want the place that catches the escaping exception to write one line through the project's existing logging path. The line is "tvkctrlui: The acquisition series ended on a fault: " followed by the exception's message, which keeps the same prefix as the other log lines.

The thread exit code, the single "end" event and the spacing reset must stay as they are. In the existing test for this case, AFaultInAnAcquisitionStillEndsTheSeries, I'll add a check that loggedLines() holds exactly that one line with the injected text "fault in the hardware library". Asserting the whole vector also catches duplicate logging, for example if both the thread and the window reported the fault.